When a large text file is previewed, the first screen appears quickly while the rest is still loading. If memory then runs out while the remaining lines are being prepared, the first screen is thrown away and the preview shows as empty, or the viewer is left waiting for the rest. The preview should instead keep the first screen and treat it as the whole preview.

In sg1SelectCell the background work reads the text and, for large files, posts the head lines to the owner through ShowLoaded with the flag that says more lines are coming. It then runs SplitPreviewLines over the rest into whole. A std::bad_alloc anywhere in that try block lands in one handler. That handler builds an empty TPreviewText, resets raw and sets noText, so later code probably posts an empty preview that replaces the head already on screen. Meanwhile wholePending_ on the controller stays set until WholeArrived runs.

I'll keep a local headShown flag and set it right after the head is posted. In the catch, when it is set, I post WholeArrived with a null pointer and return, so the empty-text path never runs. WholeArrived must then accept a null: it still clears wholePending_, calls SetPreviewText only when whole is non-null, and still fakes the viewport position change so a scroll that reached the end of the first screen while waiting is told there is nothing more. An out-of-memory error before the head is posted keeps the old empty-preview path. WholeArrived's ticket check still drops stale results. A test should force bad_alloc during the split after the head is posted. It should then check that the head lines stay visible, that wholePending_ becomes false, and that scrolling at the end stops cleanly.